The recording xterm fixture fails with "xterm's window was not found" whenever the window is not yet findable by its title right after the recorder starts, since it searches only once. Focusing a window by title should tolerate late mapping, and work the same across all test suites.

Today the RecordingXterm constructor waits for the ".ready" file, then runs `xdotool search --name` exactly once. If the search comes back empty or fails, it throws at once. Only the focus step that follows is retried inside PumpUntil. The ".ready" file only proves that the shell inside xterm ran. It says nothing about whether the window is mapped and searchable yet, so the single search is a race. Two other test files already carry a FocusWindowNamed helper that does this correctly: it searches, focuses the first id, and checks `getwindowfocus getwindowname`, all inside one PumpUntil loop with 30s. Rather than copy that loop a third time, I will move it into the shared x11 testing helpers. It will take a timeout that defaults to 30s. All three callers will use it, and the xterm fixture will pass 10s.

One caller wraps the helper in an AssertionResult to give a better failure message, and it keeps that wrapper. The other simply drops its local copy and adds a using-declaration. The header needs the declaration and its doc comment. The first line of the search output is still the window that gets focused, and the title check is still a substring match. A test should show that the xterm fixture comes up reliably even when its window maps late. The caret suites should pass unchanged.